The RPC server can only answer requests with in-memory string replies. Clients now need to fetch a named snapshot over the same HTTP connection. The server should serve it as a file body and count it like a call, so shutdown waits for it. Snapshot failures should produce the same error replies that calls already produce, and keep-alive and reply deadlines should behave as they do for calls.

Today the connection header declares one reply path. There is the string-body `response_`, which `send(Reply)` fills, and `on_call_done` itself unpacks the `exception_ptr` and turns `Error` or any `std::exception` into an error reply. The router can return a snapshot route, and the connection needs a way to take it. I'll add `start_snapshot` and `on_snapshot_done`. I'll pull the rethrow-and-classify block out of `on_call_done` into `send_error` so both outcomes share it. I'll also add `send_file`, which sends through a separate optional `file_response_`. Reusing `response_` doesn't work because a file body is a different message type, and making it optional means it only exists while a snapshot reply is in flight. The connection header pulls in `snapshot_job.h` and Beast's `file_body`.

A snapshot takes a call slot through `table.begin_call()` and closes if none is free. It releases the slot before it dispatches back onto the socket executor. Both reply paths need the same deadline arming, so I'll declare `arm_reply_deadline(bool replying_to_call)` for `send` and `send_file` to share. Tests should cover these: a successful snapshot streams the file, an `Error` maps to its error reply, and a refused call slot closes the connection.